The Fuller diffusion window still shares state through program-wide globals. Whether each compound has been chosen lives in the shared flags Znaleziono1 and Znaleziono2. These can be left set by another mixture window, so the tests have to pre-set them to prove they are ignored. The window also writes its T and P into TempObliczen and CisnienieObliczen, although nothing needs them handed on. On top of that, it publishes itself through a global Fuller_Form pointer. Each Fuller window should keep its own "compound chosen" state, reset whenever it is shown. It should not leak results or itself into globals, so it behaves the same whatever other windows did before.

Today FormShow clears Znaleziono1 and Znaleziono2. FullerSzukaj binds a reference to one of them depending on the index and stores the lookup result there. cbZwiazekChange shows the atom column only when both flags are true. buttonObliczClick copies the validated T and P into TempObliczen and CisnienieObliczen. Registration passes &Fuller_Form so the registry can keep the live window in a global. These globals are shared with Grunberg, Chung and others, so one window's state leaks into another. The test fixture even seeds the flags to true to check that Fuller ignores stale values.

I'll move the flag into TZwiazekFullera as a bool znaleziony that defaults to false. FormShow resets it per compound, FullerSzukaj assigns it, and cbZwiazekChange checks zwiazki[0] and zwiazki[1]. That ties the state to the compound it describes and drops the index-to-global mapping. A separate pair of member bools would work too, but the struct already carries M, wzor and the labels per compound, so that is where it belongs. I'll drop the TempObliczen/CisnienieObliczen writes, and the header comment that promises T and P are handed on. I'll also remove the Fuller_Form global and its extern, and register with the name alone. Grunberg and Chung get the same treatment, and the unused globals in the shared header go away. Any remaining readers of those globals elsewhere still need a look before removal.

In the tests, the fixture no longer pre-sets the flags. The main-window test identifies the modal window by qobject_cast to TFuller_Form instead of comparing with the global. The assertions on TempObliczen and CisnienieObliczen go. The tests should still pin down that the atom panel appears only after both compounds are found, and that re-showing the window clears the choice.